Two test files each keep their own private copy of a helper that records the texts the status box paints while it is visible. One calls it TStatusRecorder, the other something else, and they are otherwise identical. The duplication should go: tests should share one recorder from the common test header, so later fixes land in one place.

Today an anonymous-namespace class in the encoding tests and an anonymous-namespace TStatusRecorder in the documents tests hold the same event filter. Each installs itself on the status QLabel, watches for QEvent::Paint while the label is visible, and appends the label's text only when it differs from the last recorded entry. Their only difference is the name and a single word in the comment. I keep the Paint-plus-isVisible filter as it is, because the big-file test depends on it to see the stages the user actually sees. I also keep dropping repeats, since a label often repaints without its text changing.

I move one copy, as TStatusTexts, into viewer::test in the shared header next to TViewerTest. The header then needs QEvent and QLabel included. Because the class is defined inline in a header, it stays safe to include from several test files. Both local copies go. The documents test switches to TStatusTexts, and the encoding file drops its copy so it uses the shared one through its using-directive for viewer::test. No behaviour should change, so the existing tests, including BigFilesReportTheLaterStages, are the check.